When the backend takes a sign-in request but never replies, the app waits forever: the session stays in "authenticating" and the learner is stuck. A login that gets no answer should end, after a fixed limit, in the same network error as any other failed connection. A second sign-in attempted while a login is stalled should also start the new session cleanly.

Today a request can only time out while it connects. Once the request is sent, nothing limits how long the client waits for the reply, so a login the backend accepts but never answers stays pending with no end. I want a per-request receive limit. It is optional, and the login path sets it. The timer starts on `requestSent` and aborts the reply when it fires. The client then reports a distinct receive-timeout error kind rather than a generic abort, which the session probably shows as the network error. Other requests keep waiting with no limit. A global limit would wrongly cut off long syncs or uploads.

Adding a member to `RequestOptions` affects the existing tests in this file. They build the options with nested braces that fill only the headers. With a second member, that form leaves the new one implicit and probably trips missing-initializer warnings. It also hides which field the braces fill. So the caller-given Authorization test and the log-redaction test should name `.headers` and set `.receiveTimeout = {}`. An empty value means no limit, so neither test changes its meaning. Elsewhere, tests should pin down three things: a login that is never answered ends in the error and does not stay authenticating, a stalled login followed by a new sign-in settles at ready, and a late reply changes nothing.